The dictionary list file can only be read from and written to disk, so its parsing and its byte format cannot be checked on their own. The fuzz harness needs to feed arbitrary bytes through the dictionary list and compare the read and write paths against an in-memory form. The exact bytes a write produces, and the list a given file yields, should be testable directly.

Today WriteDictionaryList builds the text inline. It strips CR and LF from each line of DictionaryLines, ends every line with CR LF, converts with ToAnsi and passes the result straight to ReplaceFile. ReadDictionaryList splits FromAnsi of the file bytes on CR LF, CR or LF and hands the pieces to ParseDictionaryList. Both conversions live inside the file functions, so a test can only reach them through the disk. I am pulling each one out as a pure function: DictionaryListBytes for the bytes a write produces and ParseDictionaryBytes for the list a byte array yields. The disk functions then become thin wrappers. The LineBreak regex moves along with the parse, so reading and parsing in memory cannot drift apart.

The header needs QByteArray and QByteArrayView includes for the new declarations. Word books get the same treatment, with ParseWordBook and WordBookBytes. The fuzz target should check that ReadDictionaryList on written bytes equals ParseDictionaryBytes, but only when the input fits within MaxDictionaryBytes, since ReadExistingFile is given that limit. It should also check that the file after WriteDictionaryList is byte-for-byte DictionaryListBytes.